Anyone can set the grid count to any positive number, up to the largest int, and the project saves it. A huge count strains drawing and snapping. The grid setting should refuse counts past a fixed largest count and say why. Projects saved earlier with larger counts should still open.

Today CTarvokrtDoc::SetGrid only refuses counts of zero or less, then checks the size against the tolerance. Anything positive reaches the model. The model makes odd counts even, and it has a special case so INT_MAX steps down. The project reader already has a private kLargestGridCount of 10000, but it uses it to reject a file outright. The document check ignores that limit, so a user can save a project the reader then refuses. I'll move the bound onto CSectModel as a public constant and share it. The model holds counts to it, and the reader clamps an over-large file with a printed note instead of failing. That makes the document the place that refuses the count.

In SetGrid I add a second check after the zero check. If either count is above CSectModel::kLargestGridCount, it shows "The number of grids should not be greater than %d." through FormatText and returns before the size check. That needs the TextFormat include. A count exactly at the bound still passes. The settings test should cover 10001 giving that message and no change. A round trip at the bound should also save and open cleanly.